The serial library's delay unit can be overridden with a fixed value in milliseconds, but it cannot be lengthened proportionally. Slow or congested lines need every delay stretched by a whole-number factor, on top of any override, and the real pty-backed library must honour this.

Today the pty test for QtSerialLibrary shows that delayUnitMilliseconds() follows the line. It reports 2.0 at the defaults, and 40.0 once setDelayUnitOverride(40.0) is set. Clearing the override returns it to 2.0. The fake library in the test helpers gains setDelayUnitFactor and setPacing as overrides, so the SerialLibrary interface probably declares these and QtSerialLibrary has to implement them. I want the factor to multiply whatever base unit is in effect, override or line-derived, not replace it. That keeps the override and the factor independent, so a user can set one without the other.

The test should pin down that a factor of 4 on a 40 ms override gives 160.0. It should then reset the factor to 1 before clearing the override, so the later check for the line-derived 2.0 still holds. Factor 1 has to be the neutral value, matching the fake's default. Whether zero or negative factors should be rejected still needs a look.